When a root is asked to be recorded but recording it fails part-way (the directory is replaced while being set up, an earlier failure, no journal writer, or the start record cannot be flushed), the root is dropped from the list of recorded roots. The watches already placed on its tree stay behind, though, so changes under a root nobody records keep arriving and only make noise. A failed start should leave nothing watching that tree, except directories that another still-recorded root also covers. While here, the local helper named after the C library's `signal` should get a clearer name.

In `recordRoot`, once the tree has been walked and `before` and `after` compared with `sameDirectory`, the code takes `rootsMutex_`, finds the `Root` by `serial`, then takes `mutex_`, and on any failure just calls `roots_.erase(it)` and returns `std::nullopt`. The same happens when `flushLocked` yields no id after the `kRecordingStarted` record is queued. The watches set up on the tree before that point are never removed, so the watching thread probably keeps getting events for a directory that is no longer in `roots_`.

The fix is to forget the tree whenever the root is erased on failure. I call `forgetTree(root, kept)`, where `kept` holds the paths of the roots that remain. That way a directory that is also part of another recorded root, for example when roots nest or overlap, keeps its watch. I build `kept` right after the erase, while `rootsMutex_` is still held. Then I leave the locked scope before calling `forgetTree`. It probably touches the watch table and may take these locks itself, so calling it with both mutexes held invites a deadlock, and it is slow work that should not block recording anyway. I still need to check how `forgetTree` locks and that it takes a list of kept paths in this form.

To make that work I restructure the tail of the function into a scoped block. It declares `id` and `kept` up front, merges the two failure paths into one erase, and returns the id from inside the block on success. The success path does the same as before. The start record is pushed after the older pending events, `starting` is cleared, `since` is set, and `writeActiveFileLocked()` decides whether the id or `std::nullopt` comes back. The early return when the serial is no longer in `roots_` ("recording stopped meanwhile") stays as it is. In that case the stopping path presumably clears watches itself, and there is no entry to erase.

One edge case stays as it is: if `writeActiveFileLocked` fails, the root stays in `roots_` with `starting` false and its watches kept. That function sets `failure_` and wakes the thread, so the whole recorder is on its way to stopping. Forgetting this one tree there would gain nothing.

Separately, the file-local `signal(int)` shares its name with `::signal` from the C library. That makes every call site read like signal-handler installation and risks overload confusion. Renaming it to `notify` and updating the constructor, destructor, `stopWith` and `writeActiveFileLocked` removes that. I also split the awkwardly formatted `struct stat held {}, named{}` declaration in `journalIsAt` into two plain declarations. Neither of these changes behaviour.

A test should pin down three cases. First, make recording a root fail, for instance by swapping the directory for another between the two stats so `sameDirectory` fails. Then modify files in the original tree and check that nothing reaches the journal and no watch remains for it. Second, with an outer root already recorded, fail to start an inner root. Changes under the inner directory should still be recorded for the outer root, which shows `kept` is honoured. Third, a successful start should still return an id and list the root in the active roots file.